While the output view follows a stream of new lines, it stops painting altogether for up to a quarter second whenever lines arrive soon after the last paint, so the window looks frozen during busy output. When it does paint, every batch of appended lines seems to cost a full relayout and repaint of the visible rows, even though the rows already on screen have not changed. Lines should keep appearing as they come, and only the new rows should be repainted. Only the scroll bars and bringing the newest line into view may lag, and a key should still catch up at once.

Today `rowsInserted` goes to `LinesAdded`. It measures the new rows, widens the horizontal extent if needed, and then calls `PaceLines`. That function starts the quarter-second `m_pace` timer if it is idle. If the timer is already running, it calls `setUpdatesEnabled(false)` on the whole view until `PaintHeld` turns updates back on. This bounds the painting cost, but the price is that nothing at all is painted while lines pour in. Every row is also drawn through `QStyledItemDelegate::paint`, with the selected state set or cleared, so even unmarked rows go through the style's full item layout.

I think the real cost is twofold. First, each insert runs the table's full `doItemsLayout`, which invalidates the whole viewport. Second, each plain row pays for the style's item machinery. So I want to lower the cost of painting rather than suppress it. If only rows are appended, the rows above them are untouched, and the layout pass can shrink to `updateGeometries` plus an update of the viewport from the first appended row down. I will override `doItemsLayout` to do that. It will take the first appended row from a new member, reset to -1 after each layout. If that row is below the viewport, no repaint is needed. If it lies above the top, its position is clamped to 0 so the region still starts inside the viewport.

The shortcut is only valid when appending is the only thing that happened since the last layout. So I need a sticky marker that forces the full layout. Removed rows, a model reset, and a font change all set it, and only the next layout clears it. Several appends between layouts keep the smallest first row. The insert connection moves to a new slot, `LinesAppended`, which calls `LinesAdded` and then records the row. `PaceLines` folds into this slot.

Holding then only needs to cover what is still costly and not urgent. While the pace timer runs, I will disable updates on the two scroll bars instead of on the view. `scrollTo` will not move while held; it only notes that a scroll is owed. `PaintHeld` then re-enables the bars and scrolls to the current index if a scroll was deferred. So the newest line reaches view at the end of the quarter second, or as soon as `PaintHeld` runs. Probably the key handling already calls it, and I need to check that. `LinesReset` still calls `PaintHeld` first.

For unmarked rows, the delegate will draw the text itself with `drawText`, with no wrapping, left-aligned and vertically centred. It uses the view's `TabStop` distance and a horizontal margin of the focus-frame metric plus one, in the active Text colour and the option's font. The exposed rect already shifts with `Shift()` and `Extent()`, so sideways scrolling still works. Marked rows still take the styled path with the focus state cleared, and the current-row frame is drawn afterwards as before. I should check by eye that plain and styled text line up; if the margin differs from the style's text margin, rows will jump sideways when they are marked.

The existing test checks `viewport()->updatesEnabled()`, which no longer means anything. It should instead check whether the newest row's visual rect lies inside the viewport after moving the current row to the end. It should hold the following. After a quiet spell, an append is brought into view at once. A second append soon after is not. Within 400 ms it is. A key, say Down, brings it into view immediately. The appended batch needs enough lines, say 40, to run past the bottom of the view, or the check proves nothing.